A service account's self-signed JWT is refused when the client sends only the host in its authority and leaves out the port. The client still signs its own full URL, port included, as the audience. Such clients are valid, so the sandbox server should accept these tokens. The acceptance must not loosen further: an audience naming a different host, or a different port from the one the client did name, must still be refused.

Today CheckSelfSignedJWT builds the accepted audiences from the request's authority, and AudienceIsOneOf compares each "aud" string to them for exact equality. When the authority is a bare host like 127.0.0.1, the accepted URL has no port, while the signed audience carries ":port". They never match, so the token is refused. The fix belongs in the audience comparison. It should strip the port from the audience, and only when the accepted URL itself has no port. Stripping both sides would wrongly let an authority of 127.0.0.1:1 match an audience at the server's real port. Stripping the port also has to skip IPv6 bracket colons and stop at the first '/', '?' or '#'.

The test should use the server's real port and hand CheckSelfSignedJWT an authority directly. A bare host should be accepted against an audience at the root and against one with a path like /calendar/v3. An audience naming localhost should still be refused for an authority of 127.0.0.1. An authority with an explicit wrong port should also be refused. A table of cases with the authority, audience and "why" in the failure message keeps each refusal easy to read. Whether every path under the host is accepted depends on how the accepted list is built, so that needs a look.